When the user closes the regression window or replaces the data while there are unsaved changes, the work is lost without any warning. The program should ask whether to save, discard or cancel, with Save as the default and Escape meaning cancel. Tests of the window must be able to answer this question without showing a dialog.

Right now the message box helper only has `show`, which puts up a single-Ok dialog. When recording is on, it pushes the message into `recorder().messages` instead of showing it, so tests can check what the user would have seen. That covers informing the user but gives no way to ask a three-way question. The window is about to track its modified state and handle its close event, so it needs a blocking prompt that returns a choice.

I'll add `askToSave`, which returns an `Answer`: Save, Discard or Cancel. It uses a Question-icon QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button, and any other exec result, such as the window being closed, counts as Cancel. When recording, the message is still recorded, and the reply comes from an optional answer that the test sets beforehand with `setNextAnswer`. I use `std::exchange` so each answer applies only once. If none was set, the reply falls back to Cancel, because that is the choice that loses no data. Tests should cover that an answer is consumed after one prompt, that an unset answer gives Cancel, and that the prompt itself is recorded.